Reading a COPC query with bounds is slower and uses more memory than it should. Each worker thread decodes a node's whole chunk into that node's own output buffer and then compacts the points in place. As a result, every chunk gets fresh full-size memory even when only a few points fall inside the bounds, and that room is only sometimes given back afterwards. The kept output for each node should hold only the points the bounds take, and decoding should not allocate a full chunk's worth of memory per node. Single-node reads should still return an empty buffer when they fail.

Right now `CopcReader::read` hands each node's slot in `kept` straight to `Impl::decode`. `decode` clears `records`, resizes it to hold every point in the chunk, and fills it. The worker lambda then walks those records and memmoves the ones `inside` accepts toward the front. It resizes the buffer down and calls `shrink_to_fit` only when the size falls below half the capacity. So every node gets a freshly allocated buffer sized for its whole chunk. A node mostly outside the bounds pays for all its points and keeps up to twice the room it needs. The allocation happens once per chunk per thread, which adds up across many nodes.

My plan is to give each worker thread one `decoded` buffer that it reuses from chunk to chunk, alongside the `bytes` and `chunk` it already keeps. After a successful decode I count how many records `inside` accepts, reserve exactly `count * length` in `kept[i]`, and append those records. That costs two passes over the decoded points and one copy of the kept ones. I would rather pay that than keep in-place compaction with its per-chunk allocation and a heuristic shrink. It also means `kept[i]` never holds rejected points, and its capacity matches its size, so no shrink is needed.

Reusing one buffer changes what `decode` can promise. At the moment it clears `records` up front and again on the short-chunk failure. With a reused buffer, clearing at the start is pointless because the resize follows anyway. I keep the clear only in the `pointCount <= 0` early return, since a reused buffer must come back empty for an empty node. On failure I stop clearing and document that `records` is left undefined. The worker simply `continue`s on failure, so `kept[i]` stays empty and the stale contents of `decoded` are never read.

The other caller is `readNode`, and it needs a change to keep its current contract. Callers may rely on getting an empty vector on error, so `readNode` now clears `records` itself when `decode` returns false. I check every error exit of `decode` this way: the failed `readAt` now leaves whatever `records` held before and the point-count mismatch leaves partial data, and `readNode` covers both. I'll update the comment on `decode` to say the output is undefined on failure and that each thread owns its buffers. I'll also trim the comment in `read` that spoke of keeping points in place.

For edge cases, a node with zero points must come out of a reused `decoded` buffer empty, so the loops see nothing. A node whose points all fall outside ends with `count` at zero, a reserve of zero, and an empty `kept[i]`. The counting and appending loops step by `length` up to `decoded.size()`, which is a multiple of `length` after a successful decode. That same reasoning held for the old loop. Because `kept[i]` starts empty, appending builds exactly the kept records.

Tests should pin down the following. A bounded read returns the same records in the same order as before, including nodes that are fully inside, fully outside, and partly inside. After a failed decode in the middle of a multi-threaded read, later nodes on the same thread still decode correctly. `readNode` on a truncated or unreadable chunk returns false with an empty vector.